Tests and screenshot tools each build archived rental records by hand, field by field, with the start and end times split into separate hour and minute strings. The same dozen assignments are copied across several files and drift apart easily. I want one shared way to create sample records and archive bytes in test code, so fixtures stay short, readable and consistent.

Right now this test file's sample(n) fills a TRecordScheda one member at a time: Bene, Data, Cliente, then OreInizio "09", MinInizio "00", OreFine "10", MinFine "30", then TotOre, Tariffa, Accessori, Totale and Note. archiveOf(count) loops from 1 to count and concatenates each record's encode(). Other test files and the screenshot generator repeat nearly the same pattern with different values. The cause is simply that no shared helper exists, so every file spells out the record layout itself.

I'll put a support header next to tempprogramfolder.h and give it two functions. One builds a record from its values in field order, taking start and end as "HH:MM" strings so one argument covers both the hours and minutes fields. The other takes a count and a per-index generator and returns the concatenated encodings. This file's sample and archiveOf then become thin wrappers that pass "09:00" and "10:30". Note stays optional because one caller doesn't set it.

The helper has to split "HH:MM" so that OreInizio and MinInizio come out exactly as before, "09" and "00", and encoded bytes have to match what the hand-written code produced. The existing tests that decode these archives should pin that down unchanged. The generator loop in the screenshot tool also needs converting so that it builds times like "%1:00".